Cards can now lie face up: a round may turn cards over, and a deck may start from a stack with some cards face up. The card-face listing cannot show this. It prints only names, so a reader cannot tell which cards are face up. Worse, a card that carries the face-up state is not reduced to its plain number before it is named, so its name comes out wrong. The face listing should show each face-up card with a mark, keep its columns aligned, and name every card correctly whichever way it lies.

Today this file keeps its own picture of the deck. A private `suit` table holds each suit's symbol, letter, name and a `from_king` flag. A local `rank_of` works out a card's rank from `card % 13`, reversing it for the suits that run from the king. `card_name` and `card_words` index `suits[card / 13]` directly. `format_faces` hands each `deal::card` straight to `card_name_width` and `card_name`. Once deal marks a face-up card by setting a bit at 1 << 16 beside its number, `card / 13` for such a card runs far past the four suits. So a face-up card cannot be named here at all, and nothing in the listing shows its face.

I want the deck order to live in one place. Rather than keep `from_king` and a second rank formula here, I will use deal's own `rank_of`, `suit_of` and `card_of`, and size the word table by `deal::suit_count` in the order of `deal::suit`. Then text and deal cannot drift apart on which suits run from the king. The table becomes `suit_words`: symbols, letters and names only. A small `suit_of` overload looks up the words for a card, and `card_named` builds its result with `deal::card_of`. For this the header has to include deal's pack header.

In `format_faces`, each entry is first reduced to its number with `deal::number_of`, and that number is what gets measured and named. A new `marks` flag, defaulting to false, appends "^" after a face-up card and a blank after a face-down one, before the usual trailing blank. This matches how `format_marked_cards` marks plain numbers, so a faces listing and a numbers listing line up the same way. With the default, the output is byte-for-byte what it was, so existing callers need not change. `faces_room` must grow from seven bytes a card to eight to hold the mark. That adds a little unused room when marks are off, which is harmless. The comment on `format_faces` needs updating to match.

The caller that prints rounds has to decide when to mark: probably whenever the routine turns cards or the start has any card face up. It also has to reserve room for the larger of the faces room and the marked-listing room. That caller, and deal's rank and suit helpers, still need a check to confirm they fit these uses. Two-column names such as "10" keep their alignment, because the width is taken from the number and not from the flagged value.

A test should check four things. Every number below 52 round-trips through `card_name` and `card_named`, so the move to deal's mapping changes no name. A face-up card is named exactly as its face-down twin. With marks on, face-up cards get "^", face-down cards get a blank, and the columns stay aligned. With marks off, the output is unchanged from before.